Every field of USBInterface is public today: the device handles, the readers and writers, the memory image, the measurements and all the atomic transfer flags and counters. Any front end or test can read or set them directly. The link's state should belong to the link and its readers. Front ends should get a narrow read-only view, such as whether the link is connected and what the last scan found. Tests and fuzzers that drive a reader directly still need to set up and inspect that state, through one deliberate route that is easy to find.

USBInterface currently declares these fields as public members. That includes deviceList, device, the shared reader and writer pointers, memoryImage, measurements, and the atomics downloadActive, memLoadActive, packetCount, packetsExpected, memUsed, connected, rawCommand, countOnly, drainingAnswers, restartPending and setTimePending. The DatReader test fixture writes them directly. startDownload sets downloadActive, zeroes packetCount, stores memUsed and computes packetsExpected as four per eight records, rounded up. startMemoryRead sets memLoadActive and derives packetsExpected from the length text divided by 64. The assertions then read packetCount, memoryImage and the flags straight off the link. The CSV export test and the DatReader fuzzer do the same.

I'm moving these fields into the private section. The readers and CMyWriter become friends so their own code keeps working unchanged. Front ends get only isConnected() and lastScan(), both read-only. For tests and operations that drive a reader directly, I'm adding a single friend class, LinkAccess, in link/LinkAccess.h. It is built from a USBInterface reference and returns references to the fields. I considered adding public setters on USBInterface, but that would widen the public surface again, and the tests need to write some fields and read others. A named friend keeps that reach in one place that can be grepped for. Giving each test fixture its own friend declaration would spread friendship around.

Because LinkAccess hands back references, the tests keep their current shape. `LinkAccess(*link).packetCount() = 0` assigns through the atomic, and `EXPECT_EQ(LinkAccess(*link).packetCount(), 3)` reads it. In this file I construct a temporary LinkAccess at each use rather than keeping one in the fixture. Each temporary is only a reference wrapper, so this costs nothing. It also works unchanged for the second interface built with placement new in ANewLinksImageBeyondTheBlocksReceivedIsZeros, where I write LinkAccess(*fresh). memoryImage() has to return the array by reference so that memset, data(), indexing and the std::all_of range over two element addresses all hit the real image. If it returned a copy, the start and end pointers would come from different temporaries, which would be a quiet break. measurements() likewise has to be a mutable reference, because the fuzzer clears it and swaps it with an empty vector to release memory.

The edge cases stay where they are, since only the access path changes. NothingIsStoredBeyondTheImage still sets packetCount to logger::kMaxPackets - 1 and expects it to stop at kMaxPackets. MemoryReadWritesTheLengthTypedAtTheEnd still sets both flags and expects the memory read to win and downloadActive to stay true. The cancel and open-failure cases still expect memLoadActive to stay set. None of these expectations change, so the same assertions, reached through the new accessor, pin the behaviour down.

Beyond this file, the CSV export test and the DatReader fuzzer need the same rewrite and the new include. Anything else that touches these fields will fail to compile and shows me what remains. That probably includes the operations in link/Operations.h, the other reader and writer tests, and the front ends that read connected or scannedLoggers. Those front ends should switch to isConnected() and lastScan(), not to LinkAccess. mainWindow and the pending flags will probably need accessors for the operations code as well; I still need to check who uses them.

For testing, the existing suites are the check. If they compile and pass unchanged apart from the access syntax, the encapsulation has not altered behaviour. It would also help if a build of the front ends showed that they no longer use anything beyond the two public readers.